Taking the lock on a notebook goes wrong in two cases. If a symbolic link sits at the lock path, we follow it and create or lock a file somewhere else. If another user left a lock file we cannot write, locking fails outright. Links should be refused with a clear message, and read-only lock files should still lock.

Today Lock opens the lock path with O_RDWR | O_CREAT, which follows a link at that name. I am adding O_NOFOLLOW so the kernel refuses a final-component link in the same call. A separate lstat check before the open would leave a gap between the check and the open. A refused link fails with ELOOP, and strerror's wording for that is vague, so I report "it is a symbolic link" instead. I copy errno first, so that building the message cannot change it.

When the open fails with EACCES, the lock file probably belongs to someone else. I retry read-only, still with O_NOFOLLOW. flock takes an exclusive lock through a read-only descriptor too. If the file does not exist, the retry fails as well, and its errno is what gets reported. Tests should check two things. A link at the lock path fails and creates nothing at its target. A 0444 lock file still locks, and a second locker is still kept out.